When an input file name, a file's contents, a warning or an error message holds bytes that are not valid UTF-8, the Python module fails while handing that text back. A Shift-JIS file name, a stray byte in a file, or a program stop whose console line is Shift-JIS gives a Unicode decoding error instead of the real InputError, Refused or output error, or instead of the read or run result. Such text should arrive as ordinary Python strings, with undecodable bytes shown as replacement characters. A stop's raw console line should arrive as bytes, unchanged, so the user still sees what actually went wrong.

Right now every piece of text crossing into Python is a std::string handed straight to py::make_tuple, assigned into a py::dict, or taken as a vector in WithSaid's "warnings". pybind11 turns a std::string into a Python str by decoding it as strict UTF-8. That covers file names, expected and found text in InputError, output paths, the what() of usage errors, refusals and failures, the run record's input_file in RunDict and Read, and the warnings. If any of it holds a byte that is not UTF-8, the conversion throws a decoding error. Inside TranslateError that error replaces the exception we meant to raise, so the user loses the real diagnosis.

The inputs make this likely. File names on these systems can be Shift-JIS, and the found text of an InputError is cut straight from a file, so it can hold any byte. The comment on RunStop already says the program's console line is Shift-JIS. So stop.text() is exactly the kind of string that breaks strict decoding.

I plan one small helper that builds a py::str with PyUnicode_DecodeUTF8 and the "replace" error handler, so bad bytes become U+FFFD and the call never fails on content. It returns a new reference, so I wrap it with reinterpret_steal. I route every text value through it: the program text, file, expected and found in the input errors, the paths and messages of the output errors, the what() of UsageError, InputFailure, Refusal and OutputFailure, each warning, and both input_file fields. Integers, error numbers and py::none() stay as they are. I could make pybind11 decode permissively everywhere, or hand bytes back for everything, but both would change far more than needed. Python callers expect str for messages and paths, and replacement keeps them readable.

The RunStop case needs different handling. Its first tuple element is the text the user reads, and that becomes a replaced str. Its second element is the raw console line, and the point of passing it is to keep the original bytes. Decoding it with replacement would throw away the Shift-JIS content, so I pass py::bytes(stop.text()) instead. The console entry in WithSaid is already py::bytes, so this matches. The catch is that this changes the type of the stop exception's second argument from str to bytes. The Python-side exception classes and any code reading that argument still need a look, and probably a note in their docs. Callers comparing it to a str would otherwise break quietly.

Some edge cases. An empty string decodes to an empty str, which matters because Read falls back to an empty std::string when there is no trailer. In the RunStop branch the empty check happens before decoding, so the fallback to stop.text() still works. A null from PyUnicode_DecodeUTF8 should only come from memory shortage under "replace". I should check whether reinterpret_steal on null is handled at the point of use, or whether an explicit error_already_set check is warranted. MemoryShortage still goes through PyErr_SetString with what(), and that call decodes strictly too. It is probably ASCII, but worth confirming.

Tests should cover several cases. Reading a nonexistent path with a Shift-JIS name should raise UnopenableFile whose file argument is a str containing U+FFFD rather than a decoding error. An input with a non-UTF-8 byte on a bad line should give InputError with found as a str. A run whose input file name is not UTF-8 should return input_file as a replaced str from both run and Read. Warnings should come back as a list of str. A stop should yield a bytes second argument equal to the original console bytes.